When a machine asks for a program by its name, lookup only matches the exact name, the name plus extension, or a number. A program the store saved under a name taken from the program's own header is not found. Requests should find programs under those saved names too, so a punched program can be loaded back by the name the machine uses.

Today findProgram tries the requested name as is, then the name with the extension, then, for numeric requests, any file numbered like it. The punch store is moving from its own O-number parsing to Controls::programName, so a received program can now be saved under a name that a control family derives from the program text. A request for that program may use a form that none of the existing matches cover. I will ask Controls::savedNamesOf(request.name) for the names a family would save such a program under, and try each with the extension until one matches. I put this after the exact matches and before the numbered fallback, so an exact file still wins and the loose number match remains last.

The candidates are QByteArrays, so they need converting through Latin-1 to match how the store builds the name. The loop stops at the first candidate that finds something. A test should save a program through PunchStore and then request it by the machine's name, check that an exact file takes precedence, and check that numbered lookup still works when no saved name matches.